The Archivar button is offered and works even when the page shown did not load properly, for example an error page, an unreachable server or a load the user stopped. Archiving should be offered only for a page that loaded as asked, so junk never ends up stored.

The main window is starting to ask the web panel whether the current page loaded as it should. It also hides Gua as soon as a new load begins. So the test double PanelWebVacio has to be able to answer both. Today its navegar only records the address and bumps generacion_. If completarSolo_ is set, it queues documentoCompleto for the latest generation, and detener just counts the stop and bumps the generation. It never signals that a load started and keeps no notion of success.

I'll reset lograda_ and emit cargaEmpezada at the start of navegar. Then I'll set lograda_ to true only inside the queued callback, after the generation check passes and just before documentoCompleto. detener clears lograda_, so a stopped load reads as not achieved even though the stale callback is dropped. The panel's paginaLograda accessor probably needs to return lograda_, which still needs a look. The archivarCasos rows "detenida" and "HTTP 404" should pin down that no offer appears. The consultar helper now waits for a completion that follows a cargaEmpezada.